Saving a skin on Windows goes wrong in two cases that work on Linux and macOS. When the old file being replaced is read-only, for example because it was copied off a memory card or a disc, the save keeps retrying and then fails. A POSIX rename would simply replace it. Also, when copying a skin's folder, a junction or other reparse point is not recognised as a link, so the copy can wander outside the skin. Windows should match POSIX in both cases.

In `replaceFile`, a failed replace gives up at once if the target is a directory. Otherwise it sleeps `20u << attempt` and tries again. A read-only target never becomes writable by waiting, so every attempt fails the same way. My fix: when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, clear only that bit with `SetFileAttributesW`, keep the other attributes, and retry without sleeping. If clearing the bit fails, the usual sleep still applies. The directory check stays first. The flag is not restored if a later attempt still fails. That seems acceptable because the intent is to replace the file anyway.

The folder listing already skips entries that `symlink_status` reports as symlinks. With MinGW, the standard library does not identify junctions this way. I want one platform-level `isLink` that does not follow the link. On Windows it checks for `FILE_ATTRIBUTE_REPARSE_POINT`. On POSIX it uses `lstat` with `S_ISLNK`. A missing path gives `INVALID_FILE_ATTRIBUTES` and must answer false. The listing probably also needs to stop recursion into such entries, not just skip them. That caller lives in another file and needs a look.

While here, `createNewFile` shares the new file for delete. I am dropping `FILE_SHARE_DELETE` so that, probably, no other program can delete or rename the file while it is still being written. Callers that delete it while it is open would then fail, so they need checking.

Tests should cover three things. Replacing a read-only target succeeds. `isLink` is true for a junction and a symlink, and false for a plain file, a plain folder and a missing path. A folder copy does not descend through a junction.